The test rigs each write the program's settings folder by hand, copying the same port, roster and save-data text into every test. The copies have begun to drift: one roster names meters "zone" instead of "meter", and some tests skip SaveData.INI. Tests need one shared way to lay down a settings folder, so a change to the file formats is made in a single place.

In this rig, Vz3Rig builds its CFG folder itself. It writes Comm.CFG with "/dev/fake" and fixed serial settings, SaveData.INI pointing at the rig's data folder, and SetEnv.INI from a static setEnv that marks each of addresses 1 to 99 as "O\tmeter" or "X\t". The service tests call Vz3Rig::setEnv, and the station and publish end-to-end tests keep their own copies of the same strings. I am moving all of this into one shared test helper. writeProgramSettings will take the CFG path, the port, the meter list and an optional data folder; it is optional because the check test writes only Comm.CFG and SetEnv.INI. A separate rosterFile will build the roster alone.

I am keeping Vz3Rig::setEnv, reduced to a call to rosterFile, so that anything still calling it does not break. Whether that includes the station test that copies only Comm.CFG and a one-meter roster into another folder still needs a look. The writeSettings=false path must still write nothing. The help HTML and PDF stay in the rig, because they are not settings. The real check is that every converted test behaves as it did before. The publish test's roster moves from "zone" to the shared helper, so I will confirm that it does not depend on that name.